Two messages that state a wait spell the duration with separate, slightly different code. The lock-wait message uses seconds or milliseconds. The browser sign-in time-out uses minutes, seconds or milliseconds. They should share one wording, with each choosing how large a unit it may use, and tests should pin the actual message text.

Right now the lock code has its own `spelled`, which gives whole seconds or else milliseconds. It always writes "milliseconds", even for 1, and never checks for zero. The login code has `waitText`, which handles singular and plural and requires a positive count, and it prefers minutes. I can't move the lock message over to `waitText`, because a 60-second limit would come out as "1 minute". So I'm putting one function in the shared text helpers, `durationText`, and giving it a largest-unit argument. Minutes are used only when the caller allows them and the duration divides evenly.

Both callers switch to it: the lock wait is capped at seconds, the sign-in at minutes. Both old helpers go away. The cases worth testing are the real defaults (the browser wait and the lock limit), 90 seconds staying in seconds under the minute cap, 1500 ms, a singular "1 millisecond", and zero, which is not positive and so reads "0 milliseconds".